When the glove lets go of a lure, such as a corn, while the lure overlaps a platform that only holds things up from above, the lure is never caught by that platform and drops straight through it and out of the level. What should happen is that a lure let go overlapping such a ground is set on the ground's top, with its x kept and its collider moving with it. A lure let go above the ground, or beside it, should stay exactly where it was let go. Players drop lures wherever the cursor happens to be, so this is easy to hit.

This is a platform that only supports what comes down onto it from above. When the glove releases a lure whose box already overlaps that platform, the body is probably already below the height the platform holds things at. From then on it falls through and never stops. The collision system now has a fallback that catches bodies falling out of the level and puts them back where they last stood, or holds them below the level. That is recovery, though, not placement: the corn does not end up on the ground it was dropped into. The proper fix is a step when the lure is let go that lifts it onto the top of any platform it overlaps. That step is probably `liftOntoPlatforms`. I am not changing the platform's one-way behaviour, because that would alter how every body meets every platform.

In the test I build a static ground directly. Its transform is at y −100 and its collider is 400 by 64, so its top is at −68 and it spans x from −200 to 200. I register it with the collision system as static in "DEFAULT". Then I run the same steps for several release points: place a corn (40 high) at (300, 300), pick it up, carry it to the point, and release. Two cases fall inside the ground and both must end with the corn's centre at −48, resting on the top. One is deep in the ground at (0, −90). The other is at (50, −60), where the centre is above the top but the bottom of the corn still sinks in. That second case matters because a check on the centre alone would miss it.

Two control cases must not move the corn. At (0, 30) the corn is clear above the ground. At (230, −90) it is beside the ground, so the outline at that x misses the platform. In every case x must stay at the release x. The collider's `vertices[1].y` must equal the centre minus 20, which proves the collider was updated along with the transform and not left behind. After each case I destroy the corn and remove it from the collision system, so the cases do not leak into each other. I wrap each case in a SCOPED_TRACE so a failure names the case.

Separately, the hammer test calls `getPendingDestroy().back()` without checking the list first. If the rock fails to break, `back()` on an empty container is undefined behaviour rather than a clean failure. I add an ASSERT that the list is not empty before that call.